Every database-backed test suite sets up its own fresh test database in init(), points the program's documents at it, and undoes both in cleanup(). The copies have drifted; some reset in a different order. Suites should share one setup and teardown so they behave the same.

Today TestTexts, like the monitor, lesson, exams, coaching and result suites, is a plain QObject. Each holds its own std::unique_ptr<CTestDatabase>. In init() it builds the database and calls CDaoDatabase::SetTarget, and in cleanup() it clears the target and resets the pointer. Some suites reset the pointer before clearing the target, so the order is not consistent. TestTexts also signs in as teacher after building the database, and that must stay. I'll put a CDatabaseSuite base in the shared test header. Its init() and cleanup() are protected slots, and it owns a protected m_pDatabase.

Each suite's own init() calls the base init() first, then does its own setup. TestTexts only needs SignInAsTeacher, so its cleanup() and member can go entirely. The base cleanup still runs, because QtTest invokes the base class's slot when the suite declares no cleanup() of its own. I should confirm that QtTest doesn't call init twice when the derived class declares it. A suite with extra teardown, like exams, calls the base cleanup explicitly. Pupil inserts elsewhere become a small AddPupil helper. The existing texts tests should pass unchanged.